The front panel is awkward to move around and parts of it are dead. When the panel is wider than the window, a held scroll arrow creeps along at a fixed slow rate in steps too small to see. The thumb does not clearly show how much of the panel is in view, and the mouse wheel over the panel does nothing. Clicking the zoom percentage does nothing; it should offer 50 %, 75 %, 100 % and Fit. The programmer keys (PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT, 1–8) should behave like the instrument's own keys: select programs, send them, and show the entry.

The panel's scroller appears to keep the old scroll bar's habits. The generic horizontal bar's arrows step by one unit and repeat every 500 milliseconds, which suits a short list but not a panel 1,764 units wide at full zoom. A press should move about a tenth of what is in view, so at least 100 units at a 1,000-pixel window. Held, the repeat interval should never grow, should end up shorter than the first one, and should cross the whole panel in under two seconds. I'll move the panel's scroller onto its own track rather than retune the shared bar, and drop the old arrow test for the shared bar along with it. Releasing the arrow has to stop the timer, and the left arrow must mirror the right.

The thumb must be to the track what the window is to the panel. Its length is the track (the bar width less two arrow lengths) times the window width over 1,764 times the zoom. Grabbing the thumb anywhere, not just at its left edge, must not move it. Dragging half its travel should land near half the maximum, and the full travel exactly at the maximum. Rounding at odd zooms such as 0.75 or 0.5 at 700 pixels is where a one-pixel gap at the panel's right end could appear. So I want the surface's right edge at or past the window's edge, never short of it. The surface's x must always equal minus the position, so the scroller and the panel cannot disagree.

The wheel over the panel surface, even over the printing between controls, should scroll sideways. A notch down moves right by at least 50 units, and large deltas clamp at zero and the maximum. When the whole panel fits, as at 0.5 zoom in a 1,000-pixel window, the wheel must leave the surface at x 0.

The zoom percentage press now reports a percent click to its listener once, and dragging from it does nothing more; the handle's own test has to change to match. MainComp shows a menu of "50 %", "75 %", "100 %" and "Fit". Fit picks the largest zoom at which 1,764 units fit the window, about 0.566 at 1,000 pixels. A dismissed menu (pick 0) should leave the zoom where it was. Each choice sets the panel height to the zoom times 330 plus 14, and it stores the zoom in permille in the editor scale setting so layout reads it back.

The programmer keys are the larger piece. A number key alone picks that program in the current bank. BANK SELECT then a bank and a number, or GROUP SELECT then group, bank and number, make up a full address. On completion I send bank select (controller 32 with the group) followed by a program change on the engine's channel. The engine's current bank, program and edit buffer should follow the stored record. The display shows group mod 5 plus 1, bank and program digits with nothing blinking, and the matching number key lit. Part way through, the digit being waited for blinks and the next select key lights. The program digit stays dark and nothing is sent. Pressing GROUP SELECT again restarts the entry. A program chosen elsewhere ends it, and FACTORY lights when that program is a factory one.

The function keys open panels. PRESET toggles the group manager. RECORD opens the write panel. FACTORY opens the group manager on the factory group of the same number: user group 2 maps to 7, probably by adding five. GLOBALS opens the MIDI setup with its globals page. Each key also gets a tooltip. Tests should check the exact bytes sent, the display digits and the blinking position, the lit keys, and each panel that opens.